CProfile's text Read hands back a pointer into one buffer per object. CConnection::getProfile() returns a single shared object, so two threads reading text at once overwrite each other's result. A caller's text must stay valid whatever other threads read.

Right now Read(section, name, def) turns the value into a string, caps it at kMaxText, stores it in m_ReadBuffer and returns m_ReadBuffer.c_str(). When two threads use the shared profile together, one Read can reassign that buffer while another thread still holds its pointer, so the pointer can dangle or the text can change under the reader. The header promises the text stays valid until the next text Read on the object, and that promise only holds for one thread. I keep the same lifetime rule and apply it per calling thread. Each object holds a mutex-guarded std::map keyed by std::this_thread::get_id(). Map nodes do not move when other threads add entries, so a thread's pointer stays valid until that same thread reads again. Thread-local storage would not be tied to the object, so I don't use it.

The store has to stay copyable. A copy gets an empty map and its own mutex, since a mutex cannot be copied. The header comment needs updating to say that setKeyName is for the owner, before the object is shared. Entries stay in the map after their thread ends, which is a small growth I accept. A test should have two threads reading different keys in a loop and check that each keeps its own value, that a thread's earlier pointer changes only after its own next text Read, and that copying a profile works.